Enumerators across the project follow no single naming style. LossPolicy, VideoDecoder::Acceleration and the demuxer's private enums use lower camel case, which reads like variables, so we want them in PascalCase to match the rest of the codebase. The session presenter also exposes tagline and showInFolderTitle texts that it should no longer provide. Saved settings must keep loading unchanged.

Today SessionPresenter maps keepsPictureMoving to LossPolicy::keepMoving and sets either keepMoving or hold. I am renaming the LossPolicy enumerators to Hold and KeepMoving, so these two accessors have to follow. The same rename reaches the VideoDecoder default member, the demuxer fuzzer, the decoder tests and the window test, and the header comments that name the policies in backticks. The names a policy is saved under must not move. LossPolicies::name and named still read and write "hold" and "keepMoving", so stored settings still load, and the window test still expects "keepMoving" in QtSettingsStore. A test should pin that: the persisted string stays the same while the in-memory value is LossPolicy::KeepMoving.

I am also dropping the tagline and showInFolderTitle properties and their static getters from the presenter, and keeping monospaceFamily. Every QML binding that reads session.tagline or session.showInFolderTitle probably breaks silently at runtime rather than at compile time, so those references still need a look and must point at wherever the text now lives. Messages move in the same step: the window test now takes noVideoArrived from SessionMessages and includes session/QtText.h, so other includes of QtText.h probably need updating too.